The shared test helpers only build on POSIX hosts. Scratch folders, file checks and changing the working directory go through POSIX calls, and the file also holds the process-running and file-size-limit helpers, which depend on fork, pipes and rlimits. As a result the suite cannot be compiled or run on Windows at all. I want these common helpers to work on every host. Tests should also be able to compare text output the way each host writes it. POSIX behaviour must stay as it is today: dangling links still count as existing, and cleanup still succeeds after a test drops write permissions.

Right now this file is built on POSIX calls. `FileExists` uses `lstat`. `ScratchDir` reads `TMPDIR` (else `/tmp`) and calls `mkdtemp`. Its destructor shells out to `chmod -R u+rwx` and then removes the tree with `nftw` using `FTW_DEPTH | FTW_PHYS`. `WorkingDirectory` uses `getcwd` with a 4096-byte buffer and `chdir`. `RunTool` forks, wires three pipes, polls them and waits on the child. `FileSizeLimit` changes `RLIMIT_FSIZE` and ignores `SIGXFSZ`. None of this exists on Windows, and because every helper lives in one translation unit, the whole support library fails to build there.

My plan is to keep only host-neutral code in this file. The generic pieces are rewritten on `std::filesystem`. `RunTool` and `FileSizeLimit` go somewhere per-host, probably one POSIX source and one Windows source, selected by the build. The header still declares `RunTool`, declares `FileSizeLimit` only under `#ifndef _WIN32`, and gains `MakeFifo` and `IsHostError`. I still need to write those definitions and check that the build picks the right source for each host. Porting `RunTool` to `std::filesystem` is not an option, since `std::filesystem` cannot spawn a process. Splitting by host is the only real choice for it.

For `FileExists` I use `fs::exists(fs::symlink_status(...))` with an error code. That keeps the `lstat` meaning, so a dangling link still counts as present. Plain `fs::exists` would follow the link and change existing answers. I also add `IsDirectory`, which follows links, and `HostLineEnds`, which turns each '\n' into "\r\n" when `kWindowsHost` is set. Tests can then state the output they expect once and compare on both hosts.

`mkdtemp` has no portable twin. Instead, `ScratchDir` tries names made from `std::random_device` under `base` or `fs::temp_directory_path()`. It makes up to 100 attempts and accepts a name only when `fs::create_directory` reports it created a new folder, which means an existing folder is never reused. Other failures, such as a missing parent, still throw from `create_directory`. If every attempt collides, it throws a `runtime_error` that names the parent. The `TMPDIR` lookup goes away; on POSIX, `temp_directory_path` is expected to honour it, which still needs a check. The teardown has to make read-only entries removable without touching link targets. I walk the tree with `recursive_directory_iterator` and add `owner_all` to each entry that is not a symlink. Every error is swallowed, and then `remove_all` runs. The order matters: a directory gets its bits back when it is visited, before the iterator descends into it, so a directory without read or execute permission can still be entered. The old `chmod -R` also fixed the root folder itself, but this walk only visits the entries under it.

`WorkingDirectory` now records `fs::current_path()` in its initialiser and switches with `fs::current_path(path)`. A failure throws `filesystem_error` where it used to throw `runtime_error`. That is still an exception the caller sees, and the path-length buffer disappears. The destructor restores the old directory with an error code, so it never throws. The fuzz harness's own scratch folder and `FileExists` make the same move away from `unistd.h`, and the directory tests swap `mkdir` for `create_directory` and fence off the POSIX-only cases.

Tests should pin several things down. A `ScratchDir` must be removed even after a file and a subfolder inside it lose their write bits. A link inside it must not have its target's permissions changed. On POSIX, `FileExists` must stay true for a dangling link, and `IsDirectory` must be true for a folder and false for a file. `HostLineEnds` must leave text without newlines unchanged and expand '\n' only on Windows. `WorkingDirectory` must restore the previous directory when it goes out of scope.